Loading a BMP as a DIB section and reading an 8-bit image's colour table are each written out more than once, in the bitmap copy code, the palette loader and a first-colour helper. The copies already differ, so one shared implementation should serve all three callers.

Today LoadBitmapFile sits in the anonymous namespace of the bitmap copy source. It calls LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION. The palette loader has its own private ReadColourTable, which checks for an 8-bit DIBSECTION, copies up to 256 entries through a memory DC and blanks the rest. ReadFirstTableColour repeats both the load and the depth test, and it fetches only one entry. I will move LoadBitmapFile out of the anonymous namespace, put ReadColourTable next to it, and declare both in the bitmap copy header. That header then needs windows.h for HBITMAP and RGBQUAD. I prefer this to giving the palette code a second header because the loader already lives with the bitmap code.

Both callers then include the header and delete their inline copies. ReadFirstTableColour must keep its behaviour. It returns false only when loading fails. For a non-indexed image, *indexed is false and *colour is zeroed. For an 8-bit image, colour is entry 0. Tests should cover a full table, a short table with black padding, a 24-bit file giving false, and a missing file giving a null handle.